The document header exposes a general-purpose `toDocs` template alongside the `Docs` type. Nothing outside the `Docs` conversion needs it, so it adds a name to the library's public surface that users might start to depend on. Converting a vector of printable values into `Docs` should keep working exactly as it does now, without that extra public helper.

Today `Docs` gets its implicit constructor from `const std::vector<T>&`, constrained to `T` other than `Doc`, by delegating to the free template `toDocs`. That function reserves space, runs `toDoc` on each item through its `Printable` instance and returns a fresh vector, which then initialises the base. That conversion is the only reason `toDocs` exists, so I fold its loop into the constructor body: reserve on the object itself, then `push_back(toDoc(x))` for each item. The result is the same and there is no intermediate vector. Keeping `toDocs` and moving it into `pretty_detail` would also work, but it would still leave a one-use helper sitting in the header. While I'm in the file I also drop the redundant comment on `Doc::node()`.

Before removing `toDocs` I still have to search the project for other callers and point them at `Docs` instead. A test should check that building `Docs` from a vector of strings and from a vector of 32-bit integers gives the same documents, in the same order, as calling `toDoc` on each element. It should also check that an empty vector gives an empty `Docs`, and that brace lists of `Doc` still go through the initializer-list constructor.